Right now the drop-every-kind test can only cover objects that the scott user sets up alone, and it expects exactly one row from the check query. Some kinds of object need setup run as SYS, or a box ticked in the delete confirmation, or they leave more than one catalog row. It should be possible to drop one item of any kind, from any other test, and confirm it is really gone.

Today the body of dropEveryKind does the whole job. It makes a new database and logs on as scott/tiger. It runs every setup line through w->ExecSQL and requires rows(w, check) to have exactly one entry. Then it selects the path, picks the caption and runs actDeleteExecute. Last, it checks that the final message is "オブジェクトが削除されました。", that the item has left lstObject, and that check now returns nothing. Because the steps are inline, no other test can reuse them. Because every line goes through scott, setups that need grants or objects made by SYS are impossible. And since the Answers object is created after setup, setup has no way to choose how the confirmation will be answered.

I'm moving these steps into an ActionFixture member called dropOne, and dropEveryKind will simply call it. I considered adding more data columns for the SYS lines and for the check boxes. I went with small prefixes inside the setup list instead: "SYS:" sends the rest of the line through Exec(sim, db, "SYS", …), and "!" marks the named check box in answers.checks. This keeps every data row to the same columns. It means Answers has to exist before the setup loop. The pre-check becomes "not empty" rather than "exactly one", so kinds with several catalog rows also work.

A test should still show that each row leaves the list, leaves nothing in check, and ends on the deleted message. The existing rows should also keep passing unchanged.